The login page does not match the rest of the app. Its username and password boxes are plain line edits with placeholder text and hand-written styling, not the app's own text fields with floating labels. The busy screen shows a flat indeterminate bar. Accessibility is also weak. The field icons have no names, and the password eye is an unnamed action with an English tooltip. The page should look like the other forms. Every control should carry a meaningful Italian accessible name, and the eye's name should say what pressing it will do. It should have no tooltip.

Today the textField helper in the login screen builds a bare QLineEdit. It uses the label as placeholder text, adds the grey icon as a leading QAction, and styles the box with an inline stylesheet that draws the border, radius and focus colour. The password field's eye is a trailing QAction hooked to toggleObscure. That slot flips the echo mode, swaps between the "visibility" and "visibility_off" icons, and sets an English tooltip, "Show password" or "Hide password". The busy view uses a QProgressBar with range 0..0 and a fixed width of 160. None of this matches the screens that already use AppTextField, and the leading and trailing actions have no accessible names, so a screen reader meets icons it cannot describe.

The cause is that this page was never moved onto the shared widgets. I'll have textField return an AppTextField built with its floating label. The icon becomes a QLabel from Icons::label and is set as the prefix widget. I'm giving textField an extra description argument so each icon gets a name: "Icona utente" for the person icon and "Icona lucchetto" for the lock. The password field switches to setObscureText(true) and stops setting the echo mode directly.

For the eye I'm using a real QToolButton set as the field's suffix, not an action. A tool button can carry an accessibleName and take tab focus, and a test can click it like a user would. I'll give it auto-raise, a pointing-hand cursor, Qt::TabFocus, a 24×24 icon and a fixed 40×40 size. I'll also give it an object name, "passwordEye", so it can be found. toggleObscure then calls setObscureText and, instead of a tooltip, sets the accessible name to "Mostra password" when the text is hidden and "Nascondi password" when it is shown. The name describes what a press does, not the current state, and the comment should say so. Keeping the lookup by action index would be brittle, so I'll add a passwordEye() accessor. The header's usernameField() and passwordField() will return AppTextField*. The forward declarations change from QLineEdit and QAction to AppTextField and QToolButton, and the QAction and QProgressBar includes go away.

I'm replacing the busy bar with a CircularProgressIndicator labelled "Verifica profilo in corso", matching the text beneath it. The same bar appears in the shared makeProgressIndicator, in the auth gate's loading view and in the new-quote search. Those move to the circular indicator too, so loading looks the same everywhere. The duplicate makeProgressIndicator definition sitting in another source file can go.

Some edge cases. The returnPressed connections still use &QLineEdit::returnPressed. That only compiles if AppTextField derives from QLineEdit, which the existing test's echoMode() calls on the field probably confirm, but it's worth checking. The eye's icon has to be set before the first toggle. toggleObscure is probably called once during construction, and I need to verify that the eye starts with the "Mostra password" name. Parenting the eye to m_password before setSuffix should be harmless, since the field presumably re-parents it.

The test should check several things. Both fields' labels are "Username" and "Password", and the prefix icons carry their Italian names. The eye equals the field's suffix, starts named "Mostra password", and has an empty tooltip. A mouse click makes the echo mode Normal and renames it "Nascondi password", and a second click puts both back. An unnamedControls check over the whole login page should come back empty, so no control is left without a name.